The bridge between a TCP server and the virtual serial port needs two guarantees that are not tested today. First, an application that stops reading for a while and then resumes must still receive every byte from the server, in order, with no error prompt. Second, when an application closes the port while the server is still sending and then reopens it, the new connection must start clean, with no leftover bytes from the old one, and data must pass byte-exact in both directions. Both matter because applications often pause or reopen ports mid-stream.

Today the receive thread and the port thread share one buffer of kBufferSize (1024) bytes, guarded by a single atomic pendingCount. While a chunk is pending, the receive thread polls only the wake descriptor, for up to 30 ms at a time. Every hand-over is a WM_VPORT_DATA post whose wParam is the byte count or -90, and whose lParam is the errno only for a -90. StopReceiver sets the flag, wakes the thread and joins it. It leaves any post already queued and relies on OnServerData ignoring it because connected is clear. That reasoning breaks when the port is reopened quickly. Once FinishOpen runs again, connected is true, so a queued post from the old connection probably gets applied to the new one, delivering stale or half-read bytes.

The background work moves to two receive slots of kReceiveChunk bytes, used in turn by both threads. It numbers connections in connection_ and carries that number in lParam, so posts from an earlier connection are recognised and dropped. StopReceiver also shuts the socket down, so a blocked recv returns at once. The receive thread now blocks in recv. It is woken through the wake descriptor only while it waits for a free slot, with receiverWaiting_ set first so that a freed slot is never missed. I prefer tagging the connection number to trying to drain the message queue on close. The loop is owned elsewhere, and the tag is a single cheap comparison.

The tests need to cover the two risky paths of this design. The first fills the pty and both slots. The server writes 768 KiB while the application sleeps 300 ms before reading, so the port thread waits on a full port and the receive thread waits on a slot. Both must resume, and the data must arrive identical, with prompt.Count() at zero.

The second repeats five times: open, accept, flood from the server with send and MSG_NOSIGNAL (so a closed peer does not raise SIGPIPE), read some bytes, then close the application mid-stream. This leaves old hand-overs possibly still queued. It then opens a sixth connection and checks that a fresh 100 KiB pattern arrives exactly, that 3000 bytes go the other way intact, and that no prompt appears.